Form fields bound to controls only work for memos, check boxes and labels. A field bound to a single-line edit or a drop-down list is neither read before a published handler runs nor shown in the control afterwards. A handler therefore sees stale text and selection, and its changes never reach the screen. Edits should carry their text and drop-down lists their chosen item, as an index with -1 for none, both into and out of a handler. The failure log for exceptions caught in window procedures should also be checked: it must name what was caught and must never let an exception escape.

Today `FormWindow::ReadFields` copies a check box's mark into its bound `bool` and skips labels, which are shown only. `ShowFields` sets the check mark only when it differs, and sends a label's caption through `ShowCaption`. An `Edit` or `ComboBox` that names a field falls through to the default case, whatever that does, so the field is probably never touched. `ui::FieldRef` has no alternative that could hold a combo box's index. To fix that, the variant needs an `int*`, and the comment beside it should name an edit's text and a drop-down list's chosen item.

For edits I reuse the existing `std::string*` alternative and convert with `Narrow(WindowText(...))` on the way in and `Wide(...)` on the way out. For combo boxes I store the `CB_GETCURSEL` result and map `CB_ERR` to -1, so "nothing chosen" has one clear value in the form's state. When writing back, I follow the check box pattern and only call `SetWindowTextW` or `CB_SETCURSEL` when the control differs from the field. Rewriting an edit that already matches would probably reset its caret and send change notifications for nothing. Sending -1 through `CB_SETCURSEL` clears the selection, which matches the -1 convention. `DateEditWindow::Text` does its own `GetWindowTextLengthW`/`GetWindowTextW` dance, so I will point it at `win32::WindowText` to keep one way of reading window text.

The unit test for the report window should also pin the binding table. Every control in the description that names a field must be bound to the member with the control's name, of the kind that control shows. This catches a description and its bindings drifting apart, which the real-window test would not.

In this test file I add a form, `TF_TesteCampos`, with an edit, a combo with three items, a memo, a check box, a button with the `&Aplicar` mnemonic wired to `AplicarClick`, and a label with zero width. `PublishWithState` wraps the handler. The handler logs what it sees, then appends "!" to the name, picks item 2, pushes "fim" into the memo lines, flips the check and sets the label caption.

The test types "ana" and presses Alt+A. The log must read "saw ana|-1||off", which proves the edit was read and that an untouched combo reads as -1. Afterwards the edit shows "ana!", the combo selection is 2, the memo text is "fim", the box is checked and the label reads "Resumo de ana!". The label must also have grown wider than 40 pixels, since it started at zero width. A second Alt+A must log "saw ana!|2|fim;|on". That proves the next read picks up what the previous show wrote, so nothing lives only in the form's members.

Separately I want a plain test for `LogCaughtException`. I install a capturing log through `SetFailureLog` and raise inside a catch-all. A `std::runtime_error("disk full")` must produce exactly one entry, "Painting: disk full". A thrown `42` must produce "Painting: an exception that is not a std::exception". Then I install a log that itself throws and check that nothing escapes the catch block, because an exception leaving a window procedure would be far worse than a lost log line. The test resets the log with `nullptr` at the end so later cases are not affected. Both new cases go into `kCases`: the log test near the error-text test, and the fields test after `ControlsTheNextWindowsUse`.